On a later connection the thumbnail cache looks at every stored entry before the window can show the grid. Today each lookup fully decodes the cached JPEG just to confirm it is sound, and that makes the first screen slow on a device with many photos. I want a much cheaper check that still rejects cut-short writes, damaged pictures and bytes of something else. The connector's workers also put and take entries for different photos at the same time. Each entry must come back whole and belong to its own photo, with no stray files left in the cache folder.

Right now `ThumbCache::Take` reads the entry file with a size bound and parses the header against the device path. For a non-empty thumbnail it then requires `Whole`, which only checks for a trailing end marker, and also runs `thumbs::DecodeJpeg` on the bytes. The decode is what makes the entry trustworthy, but it is also the cost. The connector now puts cached thumbnails in place for "1" before the grid appears, so every entry is looked at up front. A full decode per photo is too expensive there.

My plan is to drop the decode and make `Whole` walk the JPEG's marker structure. The bytes must start with the start marker and end with the end marker. Fill bytes get skipped. Each segment's length must be at least 2 and must stay inside the bytes before the final marker. A frame header (0xC0 to 0xC2) has to come before the start of scan (0xDA), and reaching the scan settles the answer. This costs far less than decoding, and it catches the realistic failures: truncated writes and foreign data. Keeping only the end-marker test would be too weak, because a junk body ending in FF D9 would pass. The "no picture behind a sound header" case already exercises that. With the decode gone, the cache no longer needs to include `Thumbnails.h`.

The existing damaged-entry table needs cases that only a structural walk rejects. One keeps a valid entry but rewrites the first segment's length to FF FF, so the segment runs past the picture. The other is a start marker followed directly by a minimal scan segment and the end marker, with no frame before it. The fixture's good entry must still be taken at the end, which proves the walk accepts what our encoder writes.

Concurrency gets its own test. Six threads each put 40 entries under distinct paths, and each thread takes its previous entry while others are writing. Afterwards every entry must come back with its own size, mtime and JPEG. The folder must hold exactly one file per entry, so no temporary file is left behind. This assumes the default bound holds all 240 small thumbnails without evicting any, which it probably does. I still need to confirm that `Put`'s temporary names cannot collide between threads.